Windows device names are checked in several places that do not agree. The reception check and the manifest check each keep their own list, and joining a migration folder's relative paths does not check them at all. Both lists miss COM0/LPT0, the superscript digits ¹ ² ³, CONIN$ and CONOUT$. The manifest check also misses "CON .txt". A received path may hold a NUL byte. The damaged-files list is written through whatever sits at its name, including a link. I want every path validator to refuse the same set of device names. I also want NUL bytes refused on reception, and the damaged list written only as a real file.

Right now `chemin_recu` relies on a local `nom_reserve`. It takes the part before the first dot, trims trailing spaces and upper-cases it. It accepts CON, PRN, AUX and NUL, and COM/LPT followed by a single 1–9. The manifest validator has its own `nom_de_peripherique` with the same list but no space trimming. The relative-path join in the common path code only looks at "..", roots, ':' and backslashes. So the three checks disagree, and none of them knows COM0, LPT0, the superscript digits, or the console names CONIN$ and CONOUT$. `chemin_recu` searches only for ':'. A component with an embedded NUL byte gets past it and ends up in an `fs::path`.

I don't want to patch each copy separately. I'll put one `nom_peripherique_windows` in the common path code and declare it in its header. The reception file, the manifest validator and `raison_refus` will all call it, and both private helpers go away. The function trims trailing spaces before the dot, because Windows drops them. It matches the four simple names and the two console names. For COM/LPT it accepts exactly one ASCII digit 0–9, or exactly one of the two-byte UTF-8 superscripts ¹ ² ³. Edge cases that must stay accepted: "COM10", "LPT", "CON1", "CONSOLE", "NULL.txt", "x.CON", a leading space as in " CON", and other superscripts such as ⁴. For the NUL byte, `chemin_recu` will search for either ':' or '\0' with an explicitly sized string_view, since a plain literal would stop at the NUL. The header comments for `chemin_recu` and `joindre_chemin_relatif` need to be updated to match.

`ecrire_incomplets` currently opens an `std::ofstream` with trunc. If a link is sitting at that name, it follows the link. I'll switch it to `FichierEcriture::creer` from the platform layer, which I expect won't write through a link planted there. If opening fails, nothing is written, as before. If the write fails, the file is closed. With that change `<fstream>` is no longer needed.

For tests, the existing manifest case for "COM0" has to flip to refused. I'll add one table test that runs every name through `nom_peripherique_windows`, `refus_composant`, `refus_chemin_relatif`, `joindre_chemin_relatif` and `chemin_recu`. The table covers the positive and negative cases above, including "CON .txt", "NUL  .tar.gz", "CONIN$ .txt" and "COM¹0". That pins down that all the validators agree.